The signal-to-WAV export builds its own 44-byte 16-bit PCM header byte by byte, and the streaming WAV writer needs the same header. Keeping two hand-written copies of the same layout and size limits invites them to drift, so one writer could produce a file the other would not. I want both paths to produce headers from one shared definition. Exported files must stay byte-for-byte identical, with the same rejection of sample rates and lengths that do not fit.

Today writeWavFile fills a local 44-byte array itself. It uses file-local put16 and put32 helpers and memcpy for the "RIFF", "WAVEfmt " and "data" tags. It hard-codes mono, 16 bits, a byte rate of twice the rate, a block align of 2, a RIFF size of data plus 36, and a data size of 2 * count. It guards the count against (uint32 max − 36) / 2 so the RIFF size cannot overflow. WavFileWriter is moving onto ReplacingFile and probably needs the same header, with a channel count and a data size it only learns at the end. That makes a shared header builder the natural place for the layout.

I'll add a small WavHeader piece with a pcm16(channels, sampleRate, dataBytes) function that returns a fixed buffer, and a MaxDataBytes limit. writeWavFile then calls pcm16(1, uint32_t(rate), 2 * count), writes header.data() and header.size() through ReplacingFile, and checks the count against MaxDataBytes / 2. MaxDataBytes should probably equal uint32 max − 36 so the bound does not change. The rate check against max / 2 stays as it is, because the mono byte rate is twice the rate. With the helpers and the memcpy calls gone, the cstring include can go too. WavFileWriter's header code still needs a look so it uses the same builder for any channel count.

A test should pin the header bytes for a known rate and count to the old layout exactly. It should also check both sides of the count bound: the largest accepted count and the first rejected one. Multi-channel headers should give the right byte rate and block align.